The font description type is named FontSpec, and its header is core/base/FontSpec.h. Both should be renamed so the name says what the type holds, a font's family, size and weight. Every text table that includes the header or declares fonts with it, such as the activities dialog's heading font, must follow the new name and build without any change in appearance.

The activities text table includes core/base/FontSpec.h and declares kDefaultsHeadingFont as a FontSpec built from an empty family, 18 points, bold and not italic. The empty family means the dialog's own family is used. The struct itself is only being renamed, so its fields and their order stay as they are (family, points, bold, and so on). The aggregate initialisers therefore keep their values and meaning. This file needs only two edits: the include path and the type name on that constant.

I am doing a plain rename rather than keeping FontSpec as an alias. An alias would leave two names for one thing, and the "Spec" suffix is being dropped elsewhere too, for example the command-line tables. Every other includer has to move at the same time, such as the entry text table's ButtonStyle and the shell's toolbar fonts, or the old header path will fail to build. A compile is the real test here. Beyond that, the defaults heading should still render at 18 points, bold, in blue.